When a window is scaled by a fractional factor such as 1.055, drawings that meet exactly in points land on fractional device pixels. Cairo antialiases the shared edge, so each drawing only partly covers that row or column, and whatever lies underneath shows through as a faint hairline. This is visible between stretched image parts, tiled backgrounds, filled rectangles and clipped layers. At fractional scales these edges should cover whole pixels, so adjacent drawings meet cleanly in pixels too. Drawing at whole scales, or under a rotation, should stay exactly where it is now.

Today the Painter draws everything through the current transform. fillRect builds Path::rect(r) and fills it. clipToRect clips to r.standardized() in user space. drawImagePart wraps a padded sub-surface of the image and maps it onto dst with a pattern matrix. fillRectWithPattern repeats the whole image surface, scaled by image.scale() and offset by phase, and clips to r. At a whole scale, point edges fall on pixel boundaries and none of this matters. At 1.055 a shared edge lands inside a pixel. Each neighbour antialiases it to partial coverage, the partial coverages don't add up to opaque, and the background bleeds through as a line.

My fix is to snap these rectangles in device space. I'll add a helper, pixelEdges, that reads the CTM and gives up in three cases: the matrix has any xy/yx term, both xx and yy are whole numbers, or the rounded rectangle comes out empty in either axis. Otherwise it returns the corners rounded to pixels. I keep `from` as the corner where the origin lands, so a negative scale (a flip) still carries its orientation, and bounds() standardizes the rectangle for clipping and filling. Leaving whole scales alone keeps current output identical there. Leaving rotation and skew alone avoids inventing semantics where an axis-aligned snap means nothing. I also refuse to snap rectangles thinner than half a pixel, because rounding would make them vanish, and partial coverage is better than nothing.

I considered just rounding user-space coordinates before drawing, which is the obvious option. It fails because rounding points doesn't round pixels when the scale is fractional. The snap has to happen after the transform, so each call switches to the identity matrix, draws the device rectangle, and restores. In fillRect I do this inside save/restore. In clipToRect I can't use save/restore, because restore would discard the clip, so I save the matrix with cairo_get_matrix and reset it with cairo_set_matrix afterwards.

Images need more care. Once the destination is snapped, the sampling should fill exactly those pixels. I'd rather not rely on Cairo's GOOD filter resampling every frame, so I'll ask a shared ScaledImageCache for the source pixels prescaled to the exact device size, with PAD or REPEAT edge behaviour, and draw that surface with NEAREST filtering and a ±1 matrix that accounts for flips. The cache needs a stable key per image, which is why Image gets a serial() taken from an atomic counter. If the cache returns nothing, I fall back to the padded sub-surface, which I'm factoring into partPattern. It maps pixels.width()/span onto the snapped span. partPattern must destroy its sub-surface once the pattern holds a reference, since drawImagePart no longer owns it.

For tiled patterns, the tile itself has to be a whole number of pixels, otherwise repeats drift and leave seams. I'll compute the tile size as lround(|scale| × tile size in points), with a minimum of 1, and snap the phase to a device pixel. The pattern's source and matrix are set before the clip, and the clip now uses the snapped area. On the fallback path the raw surface is scaled so one tile spans exactly width×height pixels. The header comment should say plainly that at fractional scales these four operations cover whole pixels, and that whole scales and rotations are unchanged.

Tests should pin down several things. At scale 1.055, two adjacent fillRects, or two adjacent image parts, leave no partially covered column between them. At scale 2 and under a rotation, output is bit-identical to before. A sub-half-pixel rectangle still draws. Flipped transforms put the image the right way round. Tiles repeat at a constant integer pixel pitch. The clip after clipToRect restores the caller's matrix.